Freeze currently runs a nested wait for the next camera frame inside the click, so the window blocks re-entrantly until a frame arrives. Freeze should instead start waiting and return, finishing when the frame comes or the bounded wait runs out. The UI tests must keep checking the real outcome.

The fixture and the tests click JvTransparentButton2 and check JvTransparentButton2->Tag right away. That only works because WaitForFrame now spins a QEventLoop until the frame is grabbed or the wait ends. Once WaitForFrame only arms the grab and a single-shot QTimer, the click returns while the freeze is still pending. Tag would then still read 0, and takePicture's "freeze" assertion would fail for the wrong reason. So the fixture needs a way to wait until the window reports it is no longer waiting for a frame. I'll expose that as WaitingForFrame() and poll it with testsupport::waitUntil. I'll also add a clickFreeze helper so a click plus its wait reads as one operator step.

I wait on the window's waiting state rather than on Tag becoming 1. Refused freezes (preview stopped, camera away) and timed-out freezes end with Tag 0, so waiting on Tag would only run out the poll and hide what happened. I ignore the bool that waitUntil returns. If the freeze never ends, the Tag assertion that follows catches it. Enter-key freezes in the other tests need the same wait, and so does the test where a second Freeze click comes during the wait.